When a line sits at a phone-wait status such as "Wait for read FS..." or "Wait for boot load...", the terminal view shows only that status. An operator cannot tell whether it is normal or stuck, or what to try. After a line has waited long enough, the view should say which line, how long and at which status it has waited, and what usually helps (for example, that the phone may still be in its boot loader, or to power-cycle it). Output into a pipe should get this hint only once. On a live terminal it should appear under the rows and fit the width. Other statuses and finished lines get no hint.

The view keeps one row per line with its panel and status text. On a live terminal it redraws those rows in place with cursor moves, fitted to the width that its callback reports. Into a pipe it writes plain text. Nothing reacts to how long a status has stood, so a phone that never leaves its boot loader looks the same as one that is about to answer. I plan to note when a line enters a phone-wait status and reset that time whenever the status changes. Once the time passes a threshold, a hint line of the form "Line N has waited X s at "<status>": …" follows, with advice that suits the status.

The threshold needs a setter so a test can set it to zero instead of sleeping. On a pipe, redraws repeat, so each line's hint must be written only once and not on every Redraw. On a terminal the hint goes below the rows and joins the region that cursor moves redraw. It must be cut to the terminal width, or a wrapped row would throw off the cursor arithmetic that the resize test already relies on. Statuses that are not phone waits, such as "Backup page RxGain", and lines that have finished get no hint.

The test should build a view on a temporary file with a width of 60 and a zero threshold, then redraw twice. In piped mode the hint for line 1 should appear exactly once, with the full text, and line 2 should have none. In live mode "power-cycle it" should appear, and every row, after dropping the part before the last carriage return and the trailing erase sequence, should be shorter than 60.